The seller and admin dashboards cannot cope when their sums pass the 64-bit integer range. A seller's total sales, a top product's sold quantity or revenue, and the admin GMV can all exceed it. This happens with a very dear product, a huge quantity, or a single line whose own amount is already too large. When it does, the dashboard request should still succeed. Each figure that passes the range should show the int64 maximum, while figures within the range stay exact. Top products should still be ranked by their true quantities. A dashboard that errors or shows a wrapped number helps no one.

The dashboard figures come from sums in the store: TotalSalesCents and OrdersCount on SellerDashboard, each top product's TotalQuantity and RevenueCents, and GMVCents on AdminDashboard. Revenue is computed from line prices times quantities. Before this work I need to check how each sum is typed and cast back into int64. My guess is that a sum past 2^63 − 1 either fails the whole query with an out-of-range error or gets coerced somewhere it can wrap. Either way, one extreme order takes down a seller's whole dashboard. Orders like that can exist even though order creation now refuses an overflowing total, for example rows stored earlier.

The fix I want is to compute the sums without overflow and then hold the result at the int64 maximum, never returning an error. This matches how the rest of the codebase treats such amounts: the cart summary holds its subtotal at the bound, and the buyer-fee computation truncates into range. Clamping each line before summing would be wrong. The sum of clamped lines can still overflow, and clamping early also distorts which product ranks first. So the clamp belongs on the final aggregates. Ranking must use the exact quantity, because two products both held at the bound would otherwise tie.

There are edge cases to handle. The first is a line whose own amount exceeds the range, such as quantity 3 at 2^62. The second is a product whose quantity adds up past the bound across two orders. The third is a sales total made of individually valid orders, such as 2^62 + 2^62 + 5. Within the range nothing may change. A total of exactly kMax, built from kMax − 1 plus 1, must come out exact and not be treated as overflow. Line revenues summing to kMax − 1 must also come out exact.

The test needs products at 2^62 and at 1. It should place three orders across the Pago, Entregue and Faturado statuses. It then asserts that TotalSalesCents is kMax, that OrdersCount is still 3, and that both top products are present. The product with the huge quantity should rank first with quantity and revenue at kMax, and the other should show quantity 3 with revenue at kMax. It also checks that admin GMV is kMax. After clearing orders, it places in-range orders that land exactly on the bound and checks the figures are exact.